When a game ends, the window only then begins to work out the best score the deal allowed, and that can take a while. The end of the game and the answer reach the screen reader as two separate announcements. The search should begin as soon as a deal is dealt, quietly in the background at the lowest priority, so that the answer is usually ready when the game ends. It should still be told only after the end. A new deal, a replay, or closing the window must stop that search at once.

Today `DealAnalysis` searches the first position only once the game is over. In `theEndAndTheReplayAreSaid` the reader therefore hears "Koniec gry, wynik 47." and then, as its own line, "Najwyższy wynik możliwy w tym rozdaniu: 47." The search has the whole game to run in, and it wastes that time. I want `setFirstPosition` to start the search itself. I will not start it inline. Instead I queue it with `QMetaObject::invokeMethod` so it runs once the window's thread is back in its event loop. That way a verdict that is already known, handed in just after, is never searched for. The queued call carries the value of `m_deal`, and `cancel()` increments that counter, so a search that has not begun yet also drops out when the deal changes.

This search can run for a whole game on a machine that is busy with other things, so it should not compete for the processor. `runOnPool` takes a `lowest` flag. When it is set, a scoped guard sets the worker's priority for the length of the work: `SCHED_IDLE` through pthreads on Linux, `QThread::IdlePriority` elsewhere. When the work ends, the guard puts the old priority back, because the pool's threads are shared. Setting the thread priority only through Qt would be simpler. I don't want that on Linux, where the point is that the search runs only when nothing else wants the processor.

Because the search now runs for much longer, a count of positions is the wrong limit; what matters is memory. `SolveWithin` turns a byte cap into a position capacity through `PositionSet::capacityWithin`. It gives two thirds of that capacity to the best-score search and the rest to the search for a win alone, and the real-rules search may use the whole capacity. `relaxedThenReal` therefore takes the win-only budget and the real budget separately. `Solve` and `SolveForAWin` keep their old behaviour through those new arguments.

Several tests depend on this. In `theEndAndTheReplayAreSaid` I first wait for the analysis to be settled, and then I expect the end and the answer as one sentence. For the won deal, the answer may come before or after the end, so I check the joined text instead of separate entries. `rangeTellsThePositionsSearched` relied on seed 34 not being settled within 2,000,000 positions. Under the game's own cap the solver probably settles it, only too slowly for a test. So I set a 64 MiB cap through `setMemoryCap`, a quarter of the game's cap, and expect the tooltip to report 3,1 mln positions. In `analysisThatFailsIsNotSettled`, the failing solver is now also called for the first position at the deal. In the "while checking" case it has to return an unsettled verdict for a position that still has stock, so that the failure the test is aimed at still happens in the check.

`analysisStartsAtTheDeal` should pin down three things. There is exactly one search of the first position with stock, started by `setFirstPosition` alone. That search ran at the lowest priority, checked with `sched_getscheduler` on Linux. And before the game is over nothing is told: the state is `None`, and the tooltip and sentence are empty. After that, handing in a board whose game is over must give `Done` with the 38 found earlier, and no second search.

`analysisAtTheDealStops` runs an endless solver that polls `keepGoing`. There are three rows. For a new deal, the first search stops within a second, a new one starts, and destroying the analysis stops that one too. For closing, `cancel()` stops the search. When the analysis goes away, the destructor stops it synchronously. In every row the stop should take well under a second, and the pool should drain.